The test helpers can only run the game with its output collected. There is no way to point the game's standard output at a file such as /dev/full, so a test cannot check how the game behaves when writing output fails. The helpers should allow that, since write errors are a real failure mode worth covering.

Today the internal `run` always creates a fresh memory file for standard output, dups it onto fd 1, and reads it back after the child exits. Standard input can already be closed by passing a negative fd, but output cannot be redirected. I'll give `run` an `output_fd` parameter and treat a negative value as "collect into a memory file as before". When the caller passes a real descriptor, `run` closes it after the wait instead of reading it, and `output` comes back empty. `run` becomes responsible for closing that fd. Because `run` now takes the command by const reference, it has to copy the words into a local vector so that `argv` can hold mutable `char*`.

The new header entry opens the named file write-only with `O_CLOEXEC` and throws if the open fails. I'm also renaming `run_program` to `play_command` so the public names read alike. That means the `borrow` helper in the tests must switch to the new name, and I still need to check for any other callers of the old name. A test should run the game into /dev/full and expect a nonzero status and a message on stderr. Another test should confirm that `play` still returns the collected output unchanged.